Today, erasing files from the files page deletes them permanently, so one wrong click loses photos for good. Erase should instead move the chosen files to the desktop trash, where they can be restored. Permanent deletion should still be there for users who want it, reached by holding Shift when clicking Erase. Afterwards the page should tell the user how many files were moved to the trash or how many were deleted for good.

Right now bErase on the files page removes the selected and marked files from disk, and the effects the test checks are that the file is gone, the list shrinks, the preview is cleared and the state of bNext. The list-level Erase returns just the problems it ran into. So the UI has no count of what actually went, and no way to report where it went. I plan to have Erase return a result holding both the kept problems and a Removed count. The report then takes a disposal mode, trash or permanent, and can open with a line such as "Перемещено в корзину файлов: 1." or "Удалено насовсем файлов: 1.". The files page shows this text in lAddResult. The Shift modifier on the click picks the mode. That keeps a single button and matches Shift+Delete in the run page. A second button would only clutter the page.

One edge case matters here. A file that has already vanished from disk must not be counted, so the message says 1 even though the test erases two entries, one of them already deleted. The test should pin down three things. First, the trash message text. Second, that the erased file lands in the home trash's files folder under its own name. Third, that a Shift-click via QTest::mouseClick deletes permanently and reports that. To locate the trash, the test needs HomeTrashFolder from imagelist/trash.h. It also needs QTest for the modified click.